Opening and listing a folder with many documents, more than one page of the server's results, is slow. Every entry is copied whole and every time stamp is parsed expensively, and such folders also need to list completely and name duplicates consistently. Separately, `du` and `stat` report disk blocks for documents that were never downloaded, so the drive looks as if it holds their full contents locally. A folder of 1500 documents should list quickly and completely. A file should show zero blocks until its contents are in the cache, and its real block count after that.

When a folder is opened today, `opendir` takes `replica().children(ino)`, a copy of every `ReplicaItem` with all its strings, and keeps it in the handle. Each `readdir` then rebuilds the entry from that copy through `entryOf`. Producing attributes also means reading the server's time stamps through `parseStamp`, which runs `sscanf` with a format string and then `timegm` on a `std::tm`. That is fine for one file. In a listing of thousands of items it is per-entry overhead I don't need. Probably the stamp is read for every child whenever its attributes are built, so it runs thousands of times per open.

I'll parse the stamp by hand. A small digit reader takes at most N digits and requires at least one. Each field but the last checks the separator that follows it. A days-from-civil computation replaces `timegm`. One behavioural difference matters here: `timegm` normalises out-of-range fields, and I'd rather reject nonsense. So month must be 1 to 12, day 1 to 31, hour at most 24, minute at most 59, and second at most 60 to allow a leap second. A day like February 31 still passes the check and just rolls forward arithmetically, as `timegm` would have done. Years are digits only, so they are never negative. The fractional part keeps its existing handling: up to nine digits, padded to nanoseconds. The offset keeps the same leniency as before. A sign followed by malformed hours and minutes is ignored and the time is still returned.

For the directory handle I'll stop copying items. Each entry becomes just the shown name, the `struct stat` computed once, and the `contentFile`. These are built under the replica's lock through a mapping over the children, so `attributesOf` must not call back into the replica. I believe it only reads the item's fields and a static, but I'll confirm. `readdir` then builds the `fuse_entry_param` from the stored attributes, setting both timeouts to `kCacheTimeout`. I need to check that this matches what `entryOf` sets, so entries look the same whether they come from lookup or readdirplus. `remember` now takes `entry.ino`.

`applyLocal` currently needs the whole item, for `isContainer()` and `id`. I'll make it work from the attributes plus the content file: `S_ISDIR(attr.st_mode)` for the container test and `attr.st_ino` for the identifier. This relies on `attributesOf` setting the inode to the item's id and marking containers as directories, which I should verify. A thin overload taking a `ReplicaItem` keeps other callers unchanged. Because attributes are now captured at `opendir` rather than at each `readdir`, the snapshot can lag slightly. Local size and modification time are still applied at `readdir` time, so writes in progress still show.

For blocks, `attributesOf` now gives `(size + 511) / 512` only when `item.contentFile` is set, and zero otherwise. Open files with a cached content file already take their size and blocks from the cache file's own `stat` in `applyLocal`, and that stays as it is.

The test should build a folder of 1500 documents directly in the server's data, which is more than one page. One name should appear on both the first and the last page. The test then checks that the mounted tree has 1500 entries and that the duplicate appears as "même (2).txt", which exercises the paged listing work done elsewhere. It should also check that `second.txt` reports zero blocks before it is read, and `(70003 + 511) / 512` after. A direct test of `parseStamp` covering fractions, offsets and rejected fields would be worth adding.